The folder-scanner tests spend most of their lines on setup rather than on what they check. Nearly every test writes its fixture files one call at a time, or through a hand-rolled loop, and repeats the same three calls to configure and run a scanner. This makes the tests tedious to read and easy to get subtly wrong when a new one is copied from an old one. I want each test to state its fixture files and its scan settings in one line each, so the expectation is the thing that stands out. No test's behaviour or assertions should change.

Right now each test builds its tree with repeated `temp.write(name, "x")` calls, except the ordering test, which loops over an inline brace list. Several tests then set up a `Scanner` by hand: `SetFilePatterns(patterns, collectFolders, recurse)`, then `SetSearchFolders(folders)`, then `ScanFolders(true)`. `ScanTree` already wraps that sequence, but only for a fresh `Scanner` whose entries are reduced to relative paths. Tests that need the scanner object afterwards repeat the three calls themselves. The duplicate-marking test reads `Entries[...]->IsDuplicate`, and the hook test reads `entered` and calls `WalkFolder`.

I plan two small file-local helpers. The first takes the temp folder and an initializer list of names and writes "x" to each. Every fixture line then becomes a single call with a brace list, which is also what the ordering test's loop already does. The second takes a scanner by reference, plus the folders and patterns, with `collectFolders` defaulting to false and `recurse` to true. It makes the same three calls in the same order. `ScanTree` then calls it instead of repeating the sequence, so there is one place that knows how a scan is driven.

I could widen `ScanTree` to return the scanner, or give it more parameters. But the tests that need the scanner use different types: the hook test uses `TopLevelScanner`, which overrides the walk hooks. Taking a `Scanner&` lets the caller construct whatever subclass it needs and keep it for later assertions. The hooks should still fire because the object is passed by reference, not copied. The argument order of the helper (folders, then patterns) differs from `SetFilePatterns`. The defaults cover the common case, so two calls pass only folders and patterns, the folder-collection test adds `true`, and `ScanTree` forwards its `recurse`.

There are a few details to keep intact. The hook test passes `temp.path() + "T/"` with a trailing slash, and it expects `entered` to hold the path without one. That string must go through unchanged. In the folder-collection test, `T/two.pack` is currently written with the contents "a file, not a folder", which only serves as documentation. The scanner should not care about file contents, so writing "x" like the others is fine, and I'll move that note into a comment. The symlink test still creates its links after the files exist, so the helper only replaces the two writes. Some tests, such as the skip test, are not being touched in this pass and still need a look. The helper needs `<initializer_list>` included explicitly rather than relying on a transitive include.

Elsewhere the config-dir tests are moving their environment handling to a shared `ScopedEnvironment` header. That is independent of this file. Nothing in the scanner tests depends on it, so I don't need to touch the environment here.

All assertions stay exactly as they are. The tests should still pin the same things: ordering pattern by pattern, depth first, by name; non-recursive scans; linked folders not being entered; later same-label entries marked duplicate; folders collected instead of files; and hooks limiting the walk. If they all still pass after the refactor, the helpers reproduce the old setup. Any failure would point at a changed default or call order in the scan helper.